In the song recoding test, the Vietnamese Windows-1258 syllables are spelled out twice. They appear once to build the song and again as the expected result of the "already in the target" case. If someone edits one copy, the other can silently drift, and the case would then check something other than what the song actually holds. The byte strings should be written once and shared by both uses, with the case reading the same as before. The display-encoding test's case struct should also be tidied so its field comment sits cleanly. Neither test should change what it checks.

Today the Vietnamese song is built inline from a Name and eight Lyric events, numbered 0 through 7. Each carries escaped Windows-1258 bytes such as "Y\xEAu " and "N\xF4\xF2i\r". The WINDOWS-1258 case then repeats the same nine strings as its expected words. The point of that case is that recoding into the encoding a song is already in leaves it untouched. That only means something if the expectation is literally the song's own text, and two hand-copied lists of escapes cannot guarantee it.

I'll put the nine strings into a single vector, in_1258. The first entry is the name. The rest are the lyrics, so I build the events by pushing Name(in_1258[0]) and then Lyric(i - 1, in_1258[i]) for i from 1 to 8. That gives the same ticks 0 to 7 and the same order as the inline list. The expected field of the case becomes in_1258 itself. I could keep the inline song and only hoist the expected list, but then the duplication just moves. Deriving the song from the list is what ties the two together. I need to check that Name, Lyric and SongOf accept a std::string and a vector of MidiEvent built this way, and that the case struct's expected field can be initialised from a std::vector<std::string>.

The edge to watch is the off-by-one between the vector index and the lyric position: lyric k is entry k + 1. The loop bound has to cover all eight lyrics, including "ki\xECnh " at the end. The "\r" inside the fifth lyric must survive unchanged.

In the display-encoding test, the named and encoding fields are both const char*. I'll declare them together and move the comment about how named is spelled onto its own line, naming the field it describes. The same kind of tidying, joining parallel fields and hoisting repeated command strings, is happening in nearby tests too. No test here should gain or lose an expectation. The existing cases passing exactly as before is what pins this down.